The PC file list in the main window only opens files with a click. It has no right-click context menu. Dragging files between it and the disk image's directory grid does nothing, and the Delete key does nothing either. Users expect all of these to work. Right-click should pop up the context menu, with captions that fit the current selection. A drop from the grid onto the list should copy files out of the disk image, and Delete should remove the selected PC files. These must run the same context-menu commands the grid uses, so each operation behaves the same however it is started.

At present the file list (file1_) handles only File1_Click, which opens the selected file and refreshes the disk map, the directory grid and the sector view. The window's eventFilter watches file1_ itself for key releases, and there it deals only with navigation keys such as Up and Down. The list viewport gets no mouse-press handling for the right button. It cannot start a drag, and no drop handling is wired for it. The context menu entries exist as PopMenu entries with language captions, but nothing on the PC side leads into them.

Every path should end in PopMenu_Click(index), with popupOrigin_ saying which list the command applies to: 0 for the PC list, 100 for the grid. That keeps the real work of copying, deleting and converting in one place. On the PC side I only need to set the origin, and where needed the base text of the entry. For Delete I set entry 7's base to "Borrar PC" and the origin to 0, then call PopMenu_Click(7). For a drop whose source is "ListDirec" I set entry 6's base to "Copiar DSK" and the origin to 100, then call PopMenu_Click(6). I keep the current caption through menuEntryCaption, so only the base changes. A drop from any other source returns early without touching the origin.

For right-click I do nothing if the list is empty or nothing is selected. Otherwise I set the origin to 0 and rebuild the captions, then exec menuPop_ at the click point mapped to global coordinates from the viewport. The captions depend on the selection and on two session messages, Messages[5] and Messages[40]. I gather the bases and the selected names, then hand them to PcListPopupCaptions in ui/popup_captions.h rather than build the strings here, so the caption logic can be tested without a widget. The entries run PopMenu_Click themselves through onMenuTriggered, so I ignore the action that exec returns.

Drag and drop goes on the viewport, because that is where Qt delivers the mouse and drag events for a QListWidget. The drag source travels as a custom mime format under kDragSourceMime, holding "File1" or "ListDirec". A small helper reads it back and gives an empty string when the format is absent. The drag starts once the left button has moved at least QApplication::startDragDistance() from the recorded press point, and only while something is selected. It uses the no-drop pixmap. On DragEnter from the grid I switch the grid's drag picture to the "can drop" one. On DragLeave I switch it back, and I return false there so Qt still sees the event. DragEnter and DragMove accept only the grid as source.

Other places need matching work. The header needs the new slots, a popupOrigin() accessor, the press point, the two pixmaps and popupOrigin_. The constructor builds the pixmaps and sets the grid's initial picture. buildPcPanes installs the filter on the viewport and turns on setAcceptDrops. eventFilter sends viewport events to file1ViewportEvent and calls File1_KeyUp before its existing switch on navigation keys. onMenuTriggered routes "MenuPop" entries and "ConvMenu" entries, the latter as 20 plus the entry index.

The test should select a file and call File1_DragDrop("ListDirec"), then expect origin 100 and entry 6's base "Copiar DSK". A drop from another source must leave the origin at 100. Delete must then give origin 0 and entry 7's base "Borrar PC". Whether PopMenu_Click behaves sensibly in a test window is probably worth a look, since the command code lives in its own file.